A damaged Excel 97-2003 workbook can make the BIFF reader walk the same records over and over. Two sheet entries may point at one sheet, or one sheet may start inside another, and each such entry walks that stretch of the stream again. The cost of reading a file should stay proportional to its size. A workbook whose sheets overlap should be rejected as damaged instead of being read repeatedly.

Today `Reader` starts at the BOF at offset 0 and walks the globals records. For each sheet it then walks from the sheet's offset until its closing EOF, counting BOF depth as it goes. Nothing stops two sheets from covering the same bytes. A book with many entries all naming one offset, or with nested offsets, therefore costs one full walk per entry, and that grows far faster than the stream does. Capping the number of sheets would only limit the damage. What actually separates a sound book from a bad one is that in a sound book every record belongs to exactly one part.

So I keep a `std::vector<bool>` sized to the stream, indexed by record start, and set an entry for every record read. The BOF at 0 and each globals record are marked. The sheet walk fails as soon as it reaches a record that is already marked. Record starts always fall inside the stream, so indexing by `at` or `p` stays in bounds. A sheet nested inside another sheet's substream is also caught, because whichever of the two walks comes second reaches records the other has already marked. Each record is then visited at most once overall. A test should build a book with two sheet entries at the same offset and expect it to be refused. It should also check that an ordinary multi-sheet book still reads.